Two field readers, layergen's readField and tracel's parse_real, each carry their own copy of the same decimal-to-float logic. Both keep the significant digits of a field with leading zeros dropped, track a power of ten, cap huge exponents, and round the result to float. They also decide the same way whether an out-of-range result overflows (an error) or underflows (zero). The two copies can drift apart, and a fix to one is easy to miss in the other. Both readers should share a single implementation, with each field's behaviour unchanged.

Today readField builds a character buffer holding the significant digits. The buffer is on the stack for fields up to kStackField wide and a unique_ptr allocation for wider ones. The loop appends each digit unless it is a leading zero, so `significant` counts only kept digits. Once the power of ten is known, the code appends "e" and the exponent via to_chars. It then hands the whole string to from_chars. On result_out_of_range it treats the value as overflow (nullopt) when significant + power > 0, and as underflow to zero otherwise. parse_real in the tracel reader does exactly the same thing with its own copies of kExponentCap, kExponentRoom and kStackField.

The duplication is the problem. The buffer sizing, the exponent room of "e", a sign and up to 19 digits, the leading-zero rule and the overflow/underflow split are subtle, and they are written out twice. I want them in one place. I'll add a shared decimal header with a SignificantDigits type. Its constructor takes the field size as an upper bound on storage. push(c) drops leading zeros, count() reports kept digits, and times_power_of_ten(power) returns an optional float, with nullopt meaning overflow and zero meaning underflow. kExponentCap moves there too, since both parsers saturate exponents at the same point.

I considered a free function that takes a digit string and a power, with each parser still filling its own buffer. That would leave the stack-versus-heap buffer logic duplicated, and that is most of the fiddly code. Owning the storage in the type removes it from both callers. Returning an optional fits readField directly. parse_real already returns a bool with an error, so it maps nullopt to its overflow error, probably keeping its existing message.

Edge cases need care. An all-zero mantissa has count() == 0, and the caller keeps returning signed zero before any conversion. Exponent saturation still happens in the callers, against the shared cap. The sign stays with the caller, which negates the returned value, so -0.0f and negative overflow behave as before. The overflow/underflow decision must keep the same boundary, count + power > 0 means overflow, inside the new type. The storage must still fit field.size() digits plus the exponent suffix. The `<memory>` include is no longer needed here, and `<charconv>` stays because other code in the file may still use it. I need to check that.

Tests should pin this down for both parsers. Leading zeros must not count toward the overflow test, so a long run of zeros followed by a small value must not be called overflow. Values just above float max must give nullopt or an error, and values just below the smallest subnormal must give zero. Negative zero must keep its sign. Fields wider than 64 characters must work, because they exercise the heap path. Huge exponent digit strings must saturate rather than wrap. Both readers should give identical floats for identical inputs.